Long PDF exports and print jobs can't be stopped once painting starts, and they report no progress. A user who has chosen "Abort printing" has to wait for the whole document to finish. PDF writing should report each finished page and stop early when asked.

Right now writePdf builds a QPdfWriter and calls PainterRenderer(document).renderAll(writer, {}, range). That loop runs through every page in `range` with no way to watch it or cut it short. renderAll is getting a page-finished callback that takes done and total and returns false to stop after the current page. The painter is still ended normally, so the pages already painted are kept. writePdf only needs to take that callback, with an empty default so current callers don't change, and pass it through. I'll pass {} for copies, since a PDF prints each page once. I'll also pass {} for the override, as the current call already does.

I'm threading the callback through rather than adding a separate cancel flag because printDocument takes the same parameter. That keeps PDF and printer output the same. The header comment needs a line saying the callback may stop after any page. What happens to the file on a stop still needs a look. If renderAll returns a successful result after breaking, the QSaveFile probably gets committed with fewer pages than asked for. A test should check that the callback sees 1..n against the total, and that returning false after page k leaves exactly k pages in the PDF.